The toolbar code strips the visual theme from its windows by calling the uxtheme API directly, which ties this file to uxtheme.h. Theme removal should go through the app's shared visual-style handling, so one place owns how themes are turned off and the toolbar stays consistent with the rest of the UI.

Right now `noTheme(HWND w)` calls `SetWindowTheme(w, L"", L"")`, and that is the only reason this toolbars file includes `<uxtheme.h>`. The empty strings tell the system to draw the window classically. I want the toolbar to stop dealing with uxtheme itself and use the app-level helper in "app/visual_style.h" instead. So `noTheme` becomes a thin wrapper over `removeVisualStyle(w)`, and the uxtheme include goes away. I am keeping `noTheme`'s signature as it is, so its callers do not change.

The helper has to do exactly what the direct call did, passing empty strings and not nulls, because null means something else to `SetWindowTheme`. I still need to check that. I also need to check whether uxtheme linking or any delay-load setup now belongs with that helper. A test should confirm that the command bar and the other toolbar windows that go through `noTheme` still paint unthemed, just as they do today.